The renderer keeps a cached record of which shader program is current, along with counters for program switches and draw calls. Right now several classes (the quad renderer, the text renderer, Shader itself, and the tests) read and write that cache directly, and each keeps its own copy of the "switch back to the previous program" logic. Those copies can drift, and any one of them can desync the cache or miscount switches. The cache should have one owner that every caller goes through to read it or change it, with the same behaviour as today.

Today QuadRenderer and TextRenderer each define an anonymous-namespace restoreProgram(). It compares RenderState::currentProgram with the target, calls glUseProgram, increments RenderState::programSwitches and updates currentProgram. Shader::bind does the same inline and also clears its texture slots. Shader::releaseObjects unbinds a program that is about to be deleted by writing currentProgram = 0 directly, and it does not count that switch. The tests read RenderState::drawCalls and currentProgram as bare fields. Every file that mutates the cache is a place where it can fall out of step with GL.

I want RenderState to own the cache, presumably in RenderState.h and its source. The callers then use a getter (getCurrentProgram, getDrawCalls) and a single useProgram(program) that skips the GL call when the program is already current and otherwise switches, counts and records it. useProgram should return whether it actually switched, because Shader::bind must clear texture slots only then. Keeping a per-file helper would leave the duplication in place. Shader's release path becomes releaseProgram(pref), which must ignore a zero name and unbind only when that program is current.

In QuadRenderer I switch getShader, drawTexture and release over to the new calls. For release this means unbinding through useProgram(0), so the 0 cache stays true and the switch is counted, which matches the old helper. Tests should check that binding the current program again does not raise the switch count, that restoring the previous program after drawTexture leaves getCurrentProgram unchanged, and that releasing a shader which is current resets the cache to 0.